The tests build their scratch paths straight from the system temp directory, each file doing it its own way, and one test file keeps a private helper for it. Scratch-file placement should go through one shared place, so that where test files land can be controlled and changed once for every test.

Today the BMP round-trip and missing-folder tests join fs::temp_directory_path() with a fixed folder name. The PNG, JPEG, ICO, form-file and luminance tests do the same, and the streams test has its own anonymous-namespace TempPath that returns a String. Nothing ties these together, so changing where scratch files go, probably to keep separate runs or checkouts from sharing folders, would mean touching every test. I'll put one shared helper in a tests header and have all of them call it, rather than copying the streams test's local function. The shared helper should return an fs::path so callers can keep using operator/. That means the streams test appends .string() where it needs a String, and builds its bad-directory case as the helper's folder joined with "x.txt", so the directory itself is placed by the helper.

The helper has to accept both string literals and the std::string that TTempFolder builds from "lum_" plus the name. It must only compute a path and never create anything. The BMP missing-folder test asserts that its folder does not exist, so it would fail if the helper made the folder. A test should pin down that the BMP write still round-trips inside the helper's folder. It should also check that writing into a missing folder throws EFCreateError and leaves nothing behind.